The settings page cannot update firmware on its own. It has a few thin firmware lookups, a version-label slot and a slot that refreshes the repair dialog, but nothing actually checks the receiver and the mouse, decides whether an interrupted update can resume, or starts an update when the user asks for one in the repair dialog. What is wanted is a working update flow. The user should be able to start from the waiting-update button. The receiver should update first and the mouse after it. Progress should show in the dialog, and a failure should leave the device ready for repair.

Right now the page keeps a function-local static optional, `updateFile()`, holding the last image found. `FindFirmwareFile` wraps the free `::FindFirmwareFile` with `FirmwareFolder()` and stores the hit there. `FindFirmwareFileB` just forwards to `FirmwareFileDiffers`, and `CheckVersionAvailable` to `FirmwareUpdateAvailable`. `SetVer` copies versions out of `CurrentDeviceInfo`: the firmware version into `label_7`, and the USB version into `label_5` only when `directMouse` is 0. `SlotLabelTextB` writes `label_5` and shows `Receive_2` only when the waiting text is exactly "true". It then restyles `Receive_2` with the WaitUpdate pictures or with Confirm. `SlotCheckUpdate` resets the repair dialog's view, but only if that dialog exists and is visible. Nothing here runs an update. These are pieces for a machine that the page does not have.

I want the update machine in its own source file, FormSettingUpdate.cpp, and out of this one. This file is about the page's controls and layout, and the machine is large. It needs two check timers and a five-step sequence per device, one step per tick. It needs the resume decision, image reads off the GUI thread, and the library's upgrade callbacks coming in on other threads. Putting that next to the light and sleep controls would bury both. I also don't want to keep the thin wrappers as public page methods. The new code can call `::FindFirmwareFile`, `FirmwareFileDiffers` and `FirmwareUpdateAvailable` directly. The image it chose is better kept as the machine's own state than in an anonymous static shared by every caller. So the static, the three lookups, `UpdateFile()` and `SetVer` all go from this file.

`SlotLabelTextB` and `SlotCheckUpdate` also leave this file. `SlotCheckUpdate` stays a declared slot, though, so its definition has to reappear in the new file or the build fails to link. The same applies to anything else the header still declares. I need to check that every removed definition either has a new home or has lost its declaration. I also need to check any callers of `SetVer` and the old lookups elsewhere. The `Receive_2` styling from `SlotLabelTextB` still has to live somewhere, because the new button slot `on_Receive_2_clicked` relies on that button showing correctly.

The machine's setup runs from the constructor through `SetupUpdateMachine()`. I place the call after `Receive_2` and `NewLabel` are hidden, so the machine starts from a page where the waiting button is hidden and not the other way round. The timers probably get created there with the 1000 ms interval. `SetCheckInterval` lets tests shorten it. One edge case is `directMouse`, which the old `SetVer` honoured when choosing whether to show the USB version. The new step that finds the device has to keep the receiver path and the direct-mouse path apart in the same way.

Tests should pin down several things. A freshly built page has both devices idle in `UpdateState(210)` and `UpdateState(211)`, and `IsUpdating()` is false. A receiver check moves through its steps one tick at a time with a short interval, and the mouse check follows only after the receiver. `SlotCheckUpdate` does nothing when the repair dialog is hidden. `Receive_2` is visible only when an update is waiting.